On PostgreSQL, a writer of one schema's rows can be refused because another schema holds the write lock on rows with the same resource and key. Each schema's rows are separate, so the write lock should only block writers of the same schema's rows.

At present, the try-write path takes a transaction-scoped advisory lock with pg_try_advisory_xact_lock. The lock is keyed on hashtext of the resource and hashtext of the key, and nothing else. Advisory locks are shared across the whole database. So two sessions that work in different schemas but both lock "PAYSLIP"/"ADMIN" get the same lock key, and the second is turned away even though it touches different rows. The fix is to fold the session's current_schema() into the first hash, joined with a dot, while keeping the two-argument form and the key hash as they are. This is simpler than adding a third integer of lock space, which the two-int signature does not allow. The resource text itself stays unchanged.

Hash collisions across schemas are still possible in principle. They only mean the odd needless wait, not a missed lock. Probably any other place that takes the same advisory lock, such as a blocking variant, needs the same key, and I still need to check for one. The test should confirm three things. A second session on the same schema fails to get the lock. A session on a fresh schema gets it. After both roll back, the same-schema session succeeds.